If logout, shutdown, a kill or Ctrl+C arrives while the program is still starting up and loading, it is not handled as an orderly exit. It should be, so that any recording is finished the same way the stop button finishes it and the program then ends.

In main, window.Load() runs first and ShowRequested is set next. Only after that are OrderlyExit and TerminationSignals built. Load can take a while. So a signal can arrive before any handler exists, and the process would probably just die with the default behaviour and skip the orderly finish. I want the handlers installed right after the window is constructed and before Load. OrderlyExit only needs a reference to the window, so building it before Load looks fine. The request it records should still be acted on only once app.exec() runs the loop. I still need to check that OrderlyExit::Request queues its work and does not touch the window straight away, because the window is not loaded yet.

ShowRequested stays after Load, so BringToFront is never called on a half-loaded window. The error message for unhandled signals stays as it is. A test should send a termination signal during Load and then check that the program ends through the orderly path once the loop starts.